When a run is killed outright (SIGKILL, a power cut), its half-written temporary files stay in the output folder, and its scratch folders stay in the temporary directory. The interrupt cleanup never gets a chance to run, and nothing removes them later, so they pile up. The next run that writes to the same folder should remove such leftovers once they are clearly stale, about a day old. It must leave alone anything that is not ours, anything recent that a concurrent run may still be writing, and any scratch folder whose owning process is still alive.

Today every writer names its temporary file its own way. writeAtomically uses ".<name>.XXXXXX". makeTemporary uses ".<stem>-XXXXXX<extension>". StateFile::save uses "<path>.tmp-XXXXXX". The batch Scratch folder is "qvhost-batch-XXXXXX" from mkdtemp, and makeStateFolder picks "qvhost-page-<random>" with random_device. SIGTERM and SIGINT are covered by the registered-temporary cleanup, but a killed process leaves these behind. With five naming schemes, nothing can tell ours from a user's ".something.tmp-abc123" without risking the user's files.

So the first step is one recognizable name for each kind. A qvtmp marker followed by exactly the six mkstemp characters goes before the extension, so the extension is kept for readers that go by it. Scratch folders carry the kind and the owning pid, built by scratchFolderPattern. Every writer goes through temporaryFilePattern in system/leftovers.h, and makeStateFolder switches to mkdtemp like Scratch, which also drops the retry loop. Then a removeOldLeftoversOnce call in main sweeps the folders a run is about to write to. For apply those are the folders of the output, the png, the state and the batch out dir. For open it is the file's folder, with "." when the parent is empty.

Matching has to be strict. Something like ".o.svg.qvtmp-Ab12" with too few characters, or the old ".tmp-" form, must stay. Age is the guard against a run writing at this moment: only entries older than a day go. For scratch folders I also check whether the pid in the name is still running, so our own process's folder survives even when old. The old "qvhost-page-12345" form has no pid part and should be left. A folder's mtime says little about its contents, so a stale folder goes whole. Entries are probably best judged without following links.

The test should build one folder holding old and fresh matching names, near-miss names and an ordinary "drawing.svg". It should also build a TMPDIR holding a scratch folder for a pid that cannot exist, one for getpid(), and one in the old form, each with an old file inside. Then it runs apply with -o and --png into that folder, with TMPDIR pointed at the scratch root and restored afterwards. The check is that exactly the expected entries are gone, using symlink_status.